The shared program-state code (ProgramState, Roles, ExportToExcel, MainWindowPort) sits in a "shell" directory. Its names, such as Program(), Roles, OpenDatabase, Series and ExportToExcel, live in the global namespace, and InfoTitle is used unqualified next to platform::ShowMessage. That is confusing, and the globals can collide. This code should be its own clearly named module with its own namespace. The login check and the other windows should keep working the same.

This login check takes the role name and only looks up a stored hash when Roles::All() contains it. It shows notices through platform::ShowMessage with a bare InfoTitle, and on success it writes the name into Program().UserRole. All of these resolve to globals pulled in from "shell/ProgramState.h" and "shell/Roles.h". The program-state code is moving to a "program" directory and into a program namespace, so these unqualified names will stop resolving. I'm qualifying them at each use: program::Roles::All(), program::Program().UserRole. InfoTitle evidently belongs with the message-box helpers, so here it becomes platform::InfoTitle. I could add a using-declaration at the top of the file instead. I prefer explicit qualification because it matches what the plan and registration windows are getting, and it keeps clear which layer owns each name.

Nothing about behaviour should change. The role filter, the UnacceptedHash warning text and the WrongPassword notice all stay the same. The success path still sets UserRole before returning LoggedIn. Every other caller of the moved headers needs the same include and namespace update. The build is the main check here. A test should still pin down three things. A name outside program::Roles::All() fails without touching the database. A correct password sets program::Program().UserRole. A wrong password leaves it unset.